In the table of cases for the test ChannelAndTimeAsTheLabelShowsThem, the trailing comments are not aligned with each other: two of them sit closer to the code than the longer comment on the next row. They should line up in one column so the table reads cleanly and matches the formatter's layout.

The case table in ChannelAndTimeAsTheLabelShowsThem lists channel, time, flags, format and expected label text, and some rows carry a trailing comment explaining the edge case. The "no picture yet: no time" comment follows two spaces after its row and the "year 0: no time" comment follows five. The "before 1900: the zero time, local" comment on the longer row starts much further right. The column is ragged, and a formatter that aligns consecutive trailing comments would probably redo these rows anyway.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the before-1900 comment. Case values, expected strings and comment text stay as they are, so what the test checks does not change. I am not shortening the longer comment or moving it onto its own line, because that would change the wording or make the table less compact. The only thing to confirm is that the test still builds and passes as before.